Running a plan fails outright when any event (a payment or similar) is dated after the loan would already be paid off. Some callers want the schedule anyway, with those later events simply not used, while the default strict behaviour stays as it is. An entry point with the plain name RunPlanLeavingOutLaterEvents should be offered for that.

RunPlan checks the plan with PlanInputProblem and walks the events while building the schedule. Once the loan is paid off, if the index `next` still points inside plan.events, it calls Fail with a message naming the event's kind and date and the payoff date of the last row. That strictness is right for the default, but it leaves no way to get a result when later events should just be dropped. I move the body into an internal Run inside an anonymous namespace and give it a flag. The flag only skips that after-payoff Fail. Every other check stays untouched, including PlanInputProblem and the earlier Fail about payment size. RunPlan calls Run with false, and RunPlanLeavingOutLaterEvents calls it with true. A public bool parameter on RunPlan would have meant touching every caller and adding an unclear argument at each call site. Two named functions keep the intent readable.

The new function still needs declaring in the header. Tests should check that RunPlan still fails with the same message for an event after payoff. They should also check that the lenient version returns the same rows and totals as a plan with those later events removed.